When a face is offered by two foundries, the font dialog shows it as "Face [foundry]", for example "Nimbus Sans [urw]". Picking such an entry currently stores that whole string as the font name. The converter then looks up a face that does not exist, and the font name box shows the foundry too. The selection should store only the bare face name, such as "Nimbus Sans".

sortedFaceNames already removes a trailing " [foundry]" suffix from every entry before it sorts the list. It does this only when " [" occurs after the first character and the name ends in ']'. Fontselection1Click does not do the same. It copies chosen->family() straight into f.Name, so the bracketed Qt family reaches ConversionFont and the formatting, and fontconfig cannot match it. I could copy the truncation into the click handler, but then the same rule would live in two places and could drift apart. Instead I'll move the per-name logic into a bareFaceName helper that takes a QString and returns it bare. sortedFaceNames will call it for each entry, and the dialog path will call it on the chosen family. Names with no bracket pass through unchanged, and a name that starts with " [" is left alone, because the bracket must be at an index above zero.

The test should trigger the font selection with QFont("Nimbus Sans [urw]", 12). It should check that the selection attribute Name, ConversionFont.Name and the FontName combo text all read "Nimbus Sans". The combo check probably holds because the form refreshes the combo from the stored name, but I need to confirm that.